The log line about attributes that no node handles also fires for names that a node's name hook does accept. Real levels therefore fill the log with false "not handled" lines. I want a line only for attributes nobody takes, and a contract test that fails if a taken attribute gets logged.

The framework contract loads an AttributeSink with contracts_speed, health and armor. contracts_speed is booked and arrives expanded. The name hook receives health and armor as written. The test currently asserts that the captured output contains "not handled by node". That means it accepts a warning about names the hook actually took. It also gives the sink the name contracts_macro_sink, because the line is logged only once per node name and an earlier test might already have used that name up. Probably the unhandled check runs on the id path and ignores what the name hook returns.

Once the warning depends on the name hook declining a name, this load should print nothing at all. I'll assert that the captured output is exactly empty. A search for a substring would not be enough. The unique setName then has no job, so I'll drop it. The Properties tests in another file will pin the rest: the attribute name in the line, once per name and node, and template and path as the loader's own.